If I close the main window while a conversion is running, it asks "Are you sure to stop?". If the job finishes while that question is still open, the question stays up, asking to stop a job that no longer exists. When the job ends, the question should go away as if I had answered No, and the window should stay open showing the finished run.

Right now CMainDialog::reject checks IsConverting, calls RichMessageBox modally, and acts on whatever answer comes back. JobEnded updates the status to "Done.", resets the convert button and restores the control states, but it knows nothing about the open question. So the prompt outlives the job. If the user then answers Yes, StopConversion is called on nothing and the window closes, even though there was nothing left to stop. I'll track the open question with a member flag set around the RichMessageBox call. From JobEnded I'll call a helper that, only while that flag is set, finds the direct-child CRichMessageBoxDialog boxes and answers each with kNo. reject then sees No, returns, and the window stays. I'm answering the box rather than closing it because that sends it through reject's normal No path. I limit the search to direct children so that unrelated nested dialogs are left alone. The flag keeps JobEnded from touching message boxes opened for other reasons.

The header needs the declaration and the flag. The test should start a job that blocks on a gate file, then call close. Once the question shows, it releases the gate. It should then check that the box was shown and then closed without a fallback answer, that the dialog is still visible, and that the button reads "Convert", the status reads "Done.", the row reads "Success", and no box remains.